When MIDI learn or a mapping edit gets a note or controller number above 127, the panel quietly masks it to its low seven bits and maps a different key. A CC packet carrying 0xC1 becomes a mapping for controller 65. That is wrong, because a data byte past 127 names no note or controller at all. Such input should be ignored: no mapping row, no undo step, and nothing in the document. The learn or edit should still finish normally.

Right now PipeModel::completeMapping strips the high bit from the key in all three paths. For a learned hub packet it does `bytes[2] & 0x7F`. For a record it does `record->key & 0x7F`. For an edit it does `edited.key &= 0x7F`. The comment defends this with "a key is 0-127 whatever the hub sent". The result is that a malformed byte lands on some unrelated controller, and the user can't tell. The panel test even pins this down with a case named "a key byte past 127 reads as its low seven bits", which expects 0x41 and the text "65".

I'll stop masking and keep the raw key. Then I'll only call m_document->map or remap when key < MAPPING_KEY_COUNT, and otherwise leave recordIndex untouched and set result to 0. Clamping would just be another way of inventing a key, so rejecting is the honest choice. The rest of the function still runs, so mappingFinished should still fire once.

I'm dropping the old case from the table test. In its place goes a separate test that feeds the 0xC1 CC packet through learn and checks four things. finished fires exactly once. The mapping cell gets no child row. The undo stack stays empty, with not even an empty step. paramInfos for transpose is empty. The edit path gets the same guard, and it may deserve a test of its own later.